The advice on which speech engine suits which conversation is split in two places: its text comes from the onboarding detail rules, while the widget that shows it is declared in an unrelated UI header. I want the guide's wording and its widget to live together in one place, so every screen showing it stays consistent. The guide must still never recommend Apple on systems without the Apple recogniser.

Today `selectionGuide(AppLanguage, bool appleAvailable)` in the onboarding detail rules builds five translated lines. There is a heading, then Zipformer for mixed Chinese/English, then either Apple or Zipformer for mostly-Mandarin or mostly-English depending on `appleAvailable`. After that comes OpenAI cloud for more languages, and a note that recognition language and answer language are set separately. Separately, `SpeechSelectionGuide` is declared in a header next to a class with an `m_compact` flag, and keeps its own `m_appleAvailable` and a list of labels. Keeping the text in onboarding rules makes a UI widget depend on onboarding logic, or duplicate its strings. I could have the widget call the rules function, but that dependency points the wrong way for a widget that is probably used outside onboarding too.

So I move the widget into its own header, `ui/SpeechSelectionGuide.h`, with the advice text beside it. Then I delete `selectionGuide` and its declaration here and strip the class from the old header. Callers and tests that used `OnboardingDetailRules::selectionGuide` still need a look; the onboarding test now includes the new header. A test should pin down that the guide never contains ": Apple" when Apple is unavailable, and that the Chinese wording follows `setLanguage`.